Several Ext2Volume tests loop over damage cases and build a fresh copy of the disk image inside each iteration. The copy is destroyed at the end of the iteration while the volume made from it probably stays attached, so the next attach or later cleanup may touch freed memory. Each image should stay alive for as long as anything might still use it.

In DamagedIndexFallsBackToTheWholeDirectory, ExtentTreeFieldsChangedOneByOne and RecordsStayWithinTheirBlock, the loop body declares a copy of orig, damages it, and passes it to attach. The copy goes out of scope at the end of each iteration. I expect attach keeps a pointer to the caller's buffer rather than copying it, and I still need to confirm that. If it does, the previous volume points at a destroyed vector when the next attach replaces it. My fix is to declare the buffer once before the loop and reassign it from orig at the top of each iteration. Because every assignment copies a vector of the same size, the storage should not be reallocated, so the old volume's pointer stays valid until attach replaces it.

I could make attach copy the image or detach at the end of each case instead. Both touch the fixture and every other caller, and hoisting the buffer keeps the fix inside these three tests. The buffer from the last case is still destroyed when the test body returns, before fixture teardown runs. I need to check that teardown does not read the disk. The case tables and assertions stay as they are, and the tests should pass cleanly under a memory checker.